The new update-policy commands need to decode a structured argument, the policy itself, with the module's own JSON reader. Call can only decode arguments through its built-in decoding today. Failures from a module reader should be reported the same way as every other argument error, missing keys included, so callers see uniform error text.

Right now Call::arg<T> looks up the member, and when the key is absent it builds the "command … missing required key …" text inline and passes it through wrap. Otherwise it runs decode<T> and wraps that failure. A module that needs its own reader for a structured value, such as the update policy parsed by its own parser, has no entry point. It would have to copy the member lookup and the error text, and those copies would drift. I'll add a header template, arg_with, that takes a reader returning std::expected<T, std::string>. Its return type is deduced from the reader, and it follows the same path as arg: the member error passes through unchanged, a missing key produces the missing-key text, and the reader's failure is wrapped with wrap.

The missing-key message must match exactly in both places, so I'm moving it into a private missing_text helper. arg will call it instead of formatting inline. The output of arg stays the same.

Tests should check that a missing key gives identical text from arg and arg_with, and that the reader's failure comes back wrapped with the key and the command name. The raw-body case probably comes out of member and should be checked too.